The log's path (makeit_path) and the test-build check switched on by the environment variable KAV_KEY_UNDER_LOCK_CHECK belong to the log and directory-lock modules. As the filing becomes its own object, it needs both, and reaching them there tangles the modules' dependencies. They should be available from the settings module instead, behaving exactly as before.

Today makeit_path, which returns user_directory_prefix + "MAKEIT.TXT", is defined in the log module. The check's variable name is declared in the directory-lock header, and that header includes filing.h. I am turning the filing into a procedure_filing object with close, commit_begun and take_undo_failure. That makes the log header include outcome.h, and the filing probably needs the log path and the fault check itself. Leaving these where they are would make filing, log and lock depend on one another in a circle. Settings already owns user_directory_prefix and sits beneath all three, so I define makeit_path there, next to that prefix. I also add a small function that reads the variable.

The function reads the environment on every call and returns true only when the value is exactly "1". It reads the variable afresh at each call, so a test can turn the check on and off while the program runs. Elsewhere, I drop makeit_path's old definition and declaration from the log module. The lock header then includes settings.h rather than filing.h. A test should pin down that the check follows changes to the variable between calls and that values other than "1" leave it off. It should also check that makeit_path follows the prefix when the user directory changes.